Screen reader users get nothing useful from the colour picker. When they open it and move between cells with the keyboard, nothing is announced. When a colour is chosen, the colour box does not report its new value. They should hear which colour cell they are on and what colour is selected, by name, so they can choose a text colour without seeing the screen.

Right now ColorGrid tracks the highlighted cell in current_ and repaints when setCurrent changes it, but assistive technology is never told. ColorEdit::showPopup looks up the cell of the selected colour with its own loop over cells(). I want the same lookup in the grid as a static indexOf, plus a nameOf that falls back to "#rrggbb". That way ColorEdit can raise a value-change event with a readable name whenever setSelectedColor runs. pick moves to public so it can be reached from outside the widget, probably for the accessibility layer's actions, though that still needs checking.

For the grid, I send a QAccessible::Focus event for the current cell as a child, but only while the grid has focus. Otherwise every mouse hover over a popup that is not focused would be read aloud. On focusIn, Qt announces the grid itself after the event. So I queue the announcement instead of sending it straight away, or the grid's own focus event would drown out the cell's. An index of -1 announces nothing. Tests should check that indexOf returns -1 for colours not in the grid and that nameOf then gives the hex form.